The HID layer's check that it is only called from the GUI thread is compiled out in every build without Qt debug, including the sanitizer build, where assertions are otherwise kept. It should fire wherever assertions are kept, and still cost nothing in plain release builds.

Today AssertOnGuiThread wraps its whole body in #ifndef QT_NO_DEBUG. So the check exists only in debug builds. Builds that keep assertions without being debug builds, such as ZOV_ASSERTIONS builds like the sanitizer build, silently drop it. That guard duplicates a decision Q_ASSERT_X already makes, and makes it more narrowly. Those builds probably keep Q_ASSERT by forcing it on, which the hand-written preprocessor condition never sees.

The fix is to drop the guard and let Q_ASSERT_X decide. Where assertions are off, Q_ASSERT_X does not evaluate its condition. That matters because every call in the layer passes through here, so release builds must not even look up QCoreApplication::instance(). I am moving the test itself into a separate inline OnGuiThread that returns a bool, so other code can ask the question without asserting. It keeps the existing rule that having no application yet counts as being on the GUI thread. I am rewriting the doc comments to say where the assertion stops the program and that elsewhere the check is not evaluated. To pin this down, a test in an assertion-keeping build should show that a call from a worker thread aborts and a call before QCoreApplication exists passes. A test should also check that OnGuiThread returns false off the GUI thread.